Trailing comments in this document header do not follow the project's formatting convention. Comments after code are separated by two spaces, and the comments in aligned groups are padded to match. This shows up in the DocumentChange enum, the ToolbarContents fields, the default page size constants and the namespace closing comment. A formatter run would reformat the lines and add noise to unrelated reviews. The header should match the configured style, with one space before a trailing comment and alignment kept within each group, and nothing else should change.

The header uses at least two spaces before every trailing comment. That covers the DocumentChange enumerators, the int fields of ToolbarContents, kDefaultPageWidth and kDefaultPageHeight in CQORVADoc, and the closing brace of doc_messages. The columns are aligned around that two-space gap. The project's formatter probably expects one space before a trailing comment, so it flags these lines and would rewrite them the next time someone touches the file. That would mix the reformat into unrelated work.

The fix is whitespace only. I remove one space before each trailing comment and keep each group aligned to its longest line. I could turn off comment alignment or configure two spaces in the formatter instead, but the rest of the codebase probably already follows the one-space style, so fixing this header is simpler. I still need to check that before relying on it. I keep the comment text as it is, including the "−1" written with a Unicode minus. Every identifier, value and default stays as it is: −1 for the selections, 0 for view and condition, and 210 and 297 mm for the page size. The Chinese message in RepairedObjects must also stay the same.

Because the change is cosmetic, there is no behaviour to test. The useful check is that the build still succeeds and that running the formatter on this header produces no further changes. Other headers may have the same spacing and probably need the same treatment, which I still need to look at.